The pad simulator has no way to trigger a pad probe while the wrapped program is running. Tests of flashing tools need to cause that probe at a chosen moment from outside. Sending SIGWINCH to the simulator should do it, but only when the user asks for it with --isp-on-winch.

Today main installs a fixed set of handlers with g_unix_signal_add. Each one calls signalTarget.apply with a Machine member, and their ids go into the signals array, which is torn down with g_source_remove once the command finishes. Nothing tells the machine to probe, so a test cannot fire a probe partway through a flash. SIGWINCH is a cheap signal to send from outside, but a child or a terminal resize can also send it. That is why the handler should exist only when the user passes the option (options.ispOnWinch).

I keep the conditional source out of the fixed-size signals array and hold its id in its own probeSignal variable. It is 0 when the option is off, and I remove it only when it is non-zero. The handler returns G_SOURCE_CONTINUE so repeated signals keep working. The options parser also needs the flag. The parse test should check that --isp-on-winch sets ispOnWinch together with the other boolean options.